The shared store-behaviour test that checks server listing order expects "_lab" after "Zeta", as Windows orders names by their upper-cased form. Wine's registry puts "_" before "A", so the check breaks there. It should pass on every backend while the Windows placement of "_" stays tested.

ServersListInCaseInsensitiveAlphabeticalOrder writes servers named "_lab", "gamma", "Alpha", "BETA", "delta", "1st" and "Zeta". It then expects RegListSubkeys to return them with "_lab" last. The comment justifies that by the upper-cased order, where "_" comes after "Z". The StoreBehaviour fixture probably runs against more than one RegistryBackend, and Wine's registry sorts "_" before "A". So the expectation holds on Windows and on our own store, but not on Wine. The rest of the list is plain case-insensitive order, which every backend seems to agree on.

I could make the expected list depend on the backend, but that puts backend knowledge into a test meant to state shared behaviour. Instead I'll drop "_lab" and the Windows-order comment from the shared test. I'll move the "_" case into the file-store test ListingShowsEveryServerWhateverTheLengthOfItsName by adding "_lab" after "ZZZ". That comment will then explain Windows' order and note Wine's difference. That test should fix "_" after "Z" and keep the long names in order ahead of it.